Very short MP3s, such as empty ones or those under about half a second at their bitrate, show a playing time of "-01:-01" in the catalog. That looks like garbage to users. Such files should show "00:00" instead. Longer files should keep their current times, including the existing half-to-even rounding.

The playing time is worked out from size and bitrate as x seconds. The total T comes from round(x) minus one, with round-half-to-even. Each displayed part is rounded on its own: the 40000-byte case gives "00:02" because round(1.5) is 2. When x rounds to 0, T becomes -1, and both the minutes and the seconds parts print as -1. That is where "-01:-01" comes from. It happens for size 0 and for 417 bytes at 128 kbit/s. I will clamp the total at zero before it is split into parts, rather than patching each part. That way the minutes and seconds cannot disagree, and the result is simply "00:00".

The boundary needs pinning down. At 8000 bytes and 128 kbit/s, x is exactly 0.5, which rounds to even 0 and gives T = -1, so the clamp must catch it. At 8001 bytes, x is just over 0.5, rounds to 1, and T is 0. Both should read "00:00". The test name changes to say the time never goes below zero. The scan-fields test for untagged.mp3 must expect "417 128 00:00 ||". A bitrate of zero stays its own case. Catalogs saved earlier probably still hold "-01:-01", so code that reads stored times, such as the list sort, should still tolerate it.